A dbox's float volume can currently only be created with every plane allocated up front. Callers that fill or load a volume plane by plane want to create a dbox with an empty plane table and allocate individual planes later. Dimension checks and error naming should match Falloc3d.

Right now alloc3d<T> does three things in one call. It runs check_dimensions on x, y and z, then checked_calloc's a table of z null T** pointers, then fills every slot with alloc2d<T>(x, y, name). The allocation done by new_dbox sits on top of that path, so there is no way to obtain just the zeroed table. I'll split the first two steps into their own template, alloc_plane_table<T>, and have alloc3d call it before its loop. That keeps alloc3d's behaviour as it is.

On the dbox side, new_dbox_without_planes and alloc_dbox_plane can then use the same helpers under a shared kFalloc3d name, so failure messages still read "Falloc3d". I'm not adding a flag to alloc3d, because a separate function keeps the lazy path explicit. Until a plane is allocated it stays null, so callers must check before touching data[k]; whether free code tolerates null planes still needs a look. Tests should pin down that the table is zeroed, that invalid dimensions are rejected before any allocation, and that a lazily allocated plane has x by y elements.